The audio settings page does not notice outside changes. If another program rewrites the audio section of the settings (balance, mono output), or the audio runtime's capabilities change, the open page keeps showing what it read at startup. A balance or mono change made from the page is also judged against that old copy. The page should follow these outside changes while it is open, the way the display and power pages are meant to, so that what it shows and what it acts on match what is stored and what the runtime can do.

Today the constructor reads `prefs_` once, clamps `balance_` to between 0 and 1, and copies `mono_`. Nothing reads them again later. The runtime's capabilities are fetched once and never refreshed. The page pane base has a `read_sources_again()` hook for "a source changed", and I'll override it in AudioPane. The audio section is a small file, so I can reload it at once. I'll compare it against the model, re-clamp balance, and treat a difference under 0.0001 as no change so float noise doesn't cause rebuilds. When balance or mono really differs, I'll push it onto `unshown_` and request a rebuild, and always keep the stored copy in `prefs_`. `apply()` should also call this refresh before it handles an operation, so balance and mono are answered against the section as it is now.

Querying the runtime's capabilities may be slow, so it shouldn't run on the loop. `lib::DeviceFollow` already runs a read on a worker and hands the result back through `poll`. I'll give it a "due" hook backed by a shared bool that `read_sources_again` sets and the hook clears with `std::exchange`. The bool is shared because the hook may outlive the call that sets it. `sync` then polls first and rebuilds only when the fresh capabilities differ from `capabilities_`. The graph already has its own watcher, so I'm leaving it alone. Tests should change the audio section as another program would and check that balance and mono follow. They should also check that a section identical to the model causes no rebuild.